The interpreter's run loop is being reworked so that common opcode sequences run as single precomputed steps, with that per-code data held by the frame that owns the code. Nothing yet pins down three behaviours that must not change. A process paused inside a call must survive a map-script reload. A jump that lands partway into such a sequence must still run the remaining opcodes. A "return local op constant" ending must give the same results whether the slot holds an int or a string, and whether or not the function returns a value. We want regression tests that fix these behaviours.

Until now the run loop kept its own opcode enum and a 256-entry step table, and it dispatched one opcode at a time. Every other opcode went to its handler. The rework moves that into a plan built per code buffer, where one step can cover a whole sequence. `CVelProcess` finds the plan for frame i by walking down from i to the frame whose `code` is the same buffer and which reports an `Owner()`. A frame that calls into the same code borrows the code, and only the entering frame owns it. Existing tests exercise single opcodes and simple calls, but they do not exercise the places where this arrangement can go wrong.

The first risk is a map-script change. If a process is paused inside a borrowed call and the map script is replaced, the lookup has to find the old owner on the frame stack. The old code must stay alive and keep its plan. The next call must resolve against the new script. My test builds two map scripts. In the first, map function 1 stores a call result into g0 and then calls map function 2, which yields at once, leaving two frames. After loading the second script and resuming, g1 must become 5, because the rest of function 2 runs in the old code. g2 must be 2 and not 1, because map function 4 comes from the new script. Function 0 of each script simply returns, since it runs on load and would otherwise hold other processes.

The second risk is jump targets. A fused step only makes sense at a sequence's first opcode. If the plan put a step at an inner offset, or skipped inner offsets, a jump into the middle would misbehave. I cover three shapes. The first is a comparison-and-branch entered at its constant, with 7 already pushed, so the false branch is taken and g1 stays 0. The second is an int assignment entered at its value with a reference to local 0 already on the stack, so local 0 gets g0+4, which is 14. The third is an add entered at its constant with 1 pushed, leaving 6. The final stack should hold exactly local 0 and the sum, and the manager must not halt.

The third risk is the return fast path. Handing an int straight to the caller is only valid when the slot holds an int and the function declares a result. So I check a nested call, fn1(fn1(3)), which should give 5. I also check a function that declares a string in a local before computing 5*2, which should give 10. Finally I check a function without a result flag: its value must not leak onto the caller's stack, so the stack must end empty.

I am writing these as behaviour tests through the `VrbScript` builder rather than poking at the plan directly. The plan lookup is probably internal, and the observable contract is what matters. It also lets the same tests guard any later change to how sequences are chosen.

One other test needs attention. The quit-watch loop test should run with and without an "x = y" assignment, and with a few no-op drops ahead of it, so that the per-tick quit check lands on a fused step at several loop lengths. Each iteration has to end its process. The `Variant` change to skip destructor dispatch for plain kinds is separate, but these tests exercise it through heavy int traffic.